Several tests check the same behaviour in more than one place. That makes the suite slower to read and harder to change. The file store tests check the whole-file read limit even though the configuration file tests already cover the size rule. Each behaviour should be checked once, by the tests of the layer that owns it.

Today the file store test has two cases. One checks that a save which runs out of space keeps the old file. The other, fileLargerThanItsLimitIsNotRead, writes a 6000-byte file with replaceFile and reads it with readWholeFile at a limit of 6000. It then grows the file to 6001 bytes and expects the read to fail with error 57. The configuration file tests have sizeRuleIsCheckedBeforeTheFileIsRead, which probably pins the same bound from the caller's side, so the store-level case looks redundant. I am trimming overlap across the other test files in the same pass. The 256-byte slot refusal moves to the file format test, where encoding owns it. The baud byte checks collapse into the upload preparation table.

I remove the redundant read-limit test and its slot declaration, and keep the out-of-space save test unchanged. Before I drop it, I need to confirm that sizeRuleIsCheckedBeforeTheFileIsRead really covers both sides of the bound: a file exactly at the limit is read, and one byte over is refused. If it does not cover the case where the file grows between the size check and the read, that gap needs a home there instead.